Pictures loaded onto a canvas are fully decoded at their natural size when they are loaded, even when they are drawn much smaller. A large JPEG costs its full size in memory and decode time. JPEGs should be decoded for the size they are drawn at, and drawing should otherwise behave as it does now.

Today drawPicture takes only a decode::DecodedPicture, and loadPicture runs decodePicture on the bytes at once and registers the result. The whole image is built at its natural size before anyone knows the target rectangle. I want the canvas to hold a render::SizedPicture instead. It keeps a copy of the bytes for a JPEG, which is decoded at draw time for the rectangle's size, and for a BMP, which is drawn from its rows. Its headers are still checked at load time. Other kinds are decoded now, and their kept bytes are dropped when readsItsBytes() is false. That means the registry has to store the bytes next to the picture. drawOnCanvas then finds a SizedPicture, so the header needs a second drawPicture overload. A JPEG whose pixels fail to decode simply draws nothing.

The body of drawPicture already resolves the target, computes the covered area and resamples only the parts that land on the surface. I don't want to copy that. I'll lift it into a template, drawCovered, that takes the kind, the dimensions and two callables, one for the covered area and one for resampling, and both overloads will call it. A virtual interface would have been another choice, but DecodedPicture is a plain struct, so callables fit better. Tests should pin down three things: a sized JPEG draws the same pixels as a decoded one, a corrupt JPEG body draws nothing, and empty or off-surface rectangles still draw nothing.